The bulk-actions benchmark over 20,000 history records reports figures for the bulk delete and the bulk move. It gives no baseline for deleting records one at a time, each followed by its own reload, which is how bulk deletes used to work. Without that baseline the gain from batching cannot be seen in numbers. The benchmark should also measure the old path and show how long it would take to cover the same selection.

The benchmark fills a real database with completed records, then times a bulk delete of the selection through the cubit and a bulk move into a folder through assignSelectedItemsToFolder. Each run goes through measure, which reports wall time, read count and the longest UI stall, and the results are printed with print. It never times the per-record path, so the bulk figures have nothing to compare against. I'll add a third run that calls cubit.deleteDownload once per id and awaits each call, so every delete brings its own reload.

Deleting all 5,000 one by one would run far too long, so I'll take a small sample of 20 and extrapolate. The ids must not overlap with the deleted or moved sets. I'll take indices where i % 4 == 3, which I expect the earlier selections skipped, but I still need to check the indices those selections used. Because the sample is small, I'll print the per-record cost and scale it by selected to estimate the seconds for a full selection. The loop stops at 20 ids or at count, whichever comes first, so a small count still works. The comment at the top of the file needs to mention this comparison run. This run records numbers for comparison only, so it gets no goal of its own. The final record and file counts will also drop by the sample size, and any check against those counts needs updating.